The regression check that `--etad auto` leaves the same files as a plain run of its final etad only works on ships stored as VARDELONTEKSA.TSK. The program can now read a ship from another data file with `--data`, including a .toml ship file with named keys. Regression cases kept in that form are either skipped or fail. The check should run on every regression ship in whatever data file the case uses, so the newer format gets the same coverage.

Today the test reads each case's data from the fixed name VARDELONTEKSA.TSK. It builds two ShipDir folders from it: one for the auto run with `--etad auto --blades ... --batch`, and one for the plain run driven by typed answers. Then it compares `files_of` both folders, excluding VARDELONTEKSA.TSK. A case whose ship is a .toml file has no such file, so the test cannot handle it. The shared options already accept `--data FILE` to read another ship file in the run folder, and the outputs keep their names, so the runs themselves need nothing new.

I will ask a test helper, `test::case_data_file`, for the data file name of each case, keyed by the case folder's name. I will pass that name to ShipDir so the file is written under it. Both runs get `--data name`, and the name is excluded from the file comparison. That way a TSK case and a TOML case take the same path. Hardcoding a second name or branching on extension would duplicate the logic. The helper and ShipDir's second parameter probably need adding or checking elsewhere. For a case that still uses VARDELONTEKSA.TSK, passing `--data` with that name should behave as before. The test should still pin down equal exit status, identical output files, and at least 8 checked cases.